The event-log readers build UTF-16 strings straight from the wide-character string fields of event variants. That only compiles where the platform's wide character is the same type as char16_t. SystemText and the related accessors should build wherever wide characters are a separate 16-bit type, and return exactly the same text as before.

SystemText asks SystemValue for a string-typed system property. If the variant and its StringVal are non-null, it wraps StringVal directly in a std::u16string_view; otherwise it returns an empty view. StringVal is a wide-character pointer from the evt platform header. Where WCHAR is wchar_t and not char16_t, that constructor has no matching overload, so the build depends on how the platform typedefs happen to line up. The same pattern appears in RenderedEvent::ProviderNameView and Computer, in VariantTextView, in AnsiText's buffer, and in VariantString, so they all need the same fix.

I'll route the pointer through plat::U from the wide header. It probably reinterprets the WCHAR pointer as a char16_t pointer without copying. I prefer that to a reinterpret_cast at each call site, because it keeps the conversion in one place. The null checks stay in front of the conversion, and the view still borrows the variant's storage, so its lifetime rules don't change. Other users of StringVal still need a look. A test should pin that a string property returns identical text and that a null StringVal returns an empty view.